When a sound is stopped, the game also stops its stream on the sound server. This includes a sound whose start answer arrives only after the stop. On PipeWire's PulseAudio-compatible server, stopping a play and then disconnecting right away, for example when the game quits, has crashed the sound server. Stopping a sound should only make the game stop counting it as playing. The few milliseconds left of a short sound may finish on their own. The output should also not leave while the server still owes it answers, so that quitting the game never takes the desktop's audio down with it.

Today `Plays::Stop` erases the owner's voices. For each voice the server has already started (`firstMs >= 0`), it pushes the recorded `serverIndex` onto `stopped_`, and if any was pushed it wakes the output once through `onAsked_`. The output's settle step then drains `TakeStopped()` and calls `pa_context_kill_sink_input` for each index. `Started` also returns false when the voice was stopped while its start was in flight, and the play callback kills that sink input too. So every stop of a sound the server has started, or is starting, turns into a kill request on the server. When the game stops a sound and exits immediately, the server sees a kill and then a vanished client. That sequence, or leaving before a play has been answered, is what brings PipeWire's server down.

The simplest cure is to stop killing streams at all. The sounds are short, so letting what the server already plays run out costs little. `Plays` then no longer needs `serverIndex`, `stopped_` or `TakeStopped`. `Started` becomes void, keeping only its job of marking `firstMs` and telling `onHeard_`. A start answered after its stop is now just ignored: not heard, not counted. `Stop` shrinks to an `erase_if` plus dropping the bound, and no longer wakes the output, so the `SetOnAsked` comment must stop mentioning stops. `Clear` loses its `stopped_.clear()`. The header comment on `Stop` should say why we no longer stop on the server, so nobody re-adds the kill. The alternative of keeping the kill but delaying disconnect still sends a kill right before leaving, so I drop the kill entirely.

Removing kills does not by itself cover leaving while a play is unanswered. So the output, after its main loop ends on `stopping_`, keeps dispatching for up to `options_.closeWaitMs`. It stops as soon as nothing is pending: no outstanding request and no sample upload in flight. I need to check that `closeWaitMs` exists in the options with a sensible default. The `introspect.h` include becomes unused.

Tests should pin several things. The "stopped while the server plays it" case should still show both plays heard, 'a' no longer playing and 'b' still playing, without any count of server stops. A start answered after its stop must leave the owner not playing and must log nothing as heard. Every existing call of `Started` loses its index argument.